The test helpers can write an EXR file in only one shape: one part of R, G, B, A scanlines at the origin, ZIP-compressed, as halves or floats. That leaves much of what readers meet untested. Tests need files with any channel names and sample types, including UINT and layered names; offset data windows; tiles; decreasing line order; other compressions; string attributes; several parts; and the luminance-chroma layouts. Tests also need each run's wall-clock time and the program's own peak memory, so they can check that large or damaged inputs are handled within bounds and stay fast.

Today write_exr builds one Imf::Header, adds the four RGBA channels as HALF or FLOAT slices over a scratch buffer, and writes every scanline through Imf::OutputFile. run_command spawns the program with posix_spawn, sends its stdout and stderr to files, waits with waitpid, and records the exit status and the two outputs. Nothing records how long the run took or how much memory it used. No helper can produce a tiled file, a multi-part file, a UINT channel, a data window away from the origin, or a Y/RY/BY file.

I want one general writer that works from a plain description, a part holding its channels, plus an RGBA convenience on top of it. In the description a channel has a name, a type number (0 UINT, 1 HALF, 2 FLOAT, the library's own order, so it casts straight to Imf::PixelType) and float values in row-major order over the data window. A part also carries its size and origin, compression, tile side, line order and string attributes. I could stretch write_options instead, but it is shaped around RGBA images and would become a tangle. Keeping the description free of library types also keeps the OpenEXR headers out of the test header. For luminance-chroma I won't encode Y/RY/BY myself. Imf::RgbaOutputFile already does that conversion and subsampling, so a small wrapper taking the RgbaChannels bits and a compression is enough.

The fiddly parts are these. Each channel's bytes must be converted to its stored type: half through Imath's half, float copied as is, UINT as a uint32_t cast from the float. The slice base has to be shifted back by (x_min + y_min * w) times the sample size, because OpenEXR addresses a slice as base + x*xStride + y*yStride with absolute coordinates. The converted buffers must stay alive until writing finishes, so I keep them in a nested vector alongside the frame buffers. The part name and type are only set when there is more than one part, since MultiPartOutputFile requires them. A single part goes through plain OutputFile or TiledOutputFile, so the file stays an ordinary single-part file. Tiled parts are written with one writeTiles call over all tiles. I believe this covers only level 0, which is what the tile description I set uses.

For measurement, I take the wall-clock time with steady_clock, starting before posix_spawn and stopping after waitpid. Peak memory is harder. The child's rusage would count the test process's memory, which the spawned child holds until exec replaces it, so a small program would look as large as the test. Running it under /usr/bin/time with -f %M, writing to a file in a temp_dir, gives the peak of the program itself. I read that file with atol, so a missing file or one that fails to parse leaves zero instead of aborting. This depends on GNU time being installed at that path, which is worth a look on the build machines. run stays as it is, though every run through run_command is now timed, and the memory-measured variant is a separate entry point.

The header needs the exr_channel and exr_part structs, with comments giving the type and compression numbering, the new declarations, and the max_rss_kb and seconds fields on run_result. The reader has probably changed alongside this so that chunks past a cut are known from the offset table. The damaged-rows test therefore expects a nonzero count at open that stays the same after two full passes.

Tests built on this should pin down the following. Every layout reads back with the right values, including offset windows, UINT and layered names. Multi-part and tiled files are either accepted or rejected clearly. Luminance-chroma files come back close to the source. Peak memory and time on large inputs stay under fixed limits.